The transducer page source does not follow the project's formatting conventions. The constructor's member-initializer list runs past the column limit. The two button handlers are written as one-line function bodies. Each case in the switch over the transducer outcome puts its statement and its break on one line. Other sources in the same set of files have these same habits. I want the file brought into line with the project's layout rules, with no change in behaviour, so that the formatter stops flagging it and later diffs show only real changes.

Right now TTransducerPage works as it should. Button3Click and Button4Click each call SetTransducer, one with TGainRules::kNewTransducer and the other with kOldTransducer. SetTransducer checks the connection and switches on the TTransducerOutcome that THandsetDevice returns. It shows Label35, Label34, m_successLabel or Label33, and then closes the port. The only problem is layout. The initializer list is one long line. The handlers use a single-line braced body. Each case is packed onto one line. The other sources touched alongside this one have the same long lines and compact bodies, so this is a formatting pass across the tree, not a fix to logic.

I am reflowing by hand to match what the formatter would produce, rather than loosening the formatter's rules to accept the compact style. Other files in the same set are also being broken at the column limit. Function bodies go on their own braced lines, and each case label sits alone with its statement and break indented beneath it. I wrap the initializer list after m_session(session) and put m_successLabel(successLabel) on a continuation line. The order of the initializers has to stay as it is.

Nothing can change in meaning here. Every case must keep its break, and no statement or label text can move between cases. The switch still covers the same four outcomes. Nothing outside this file needs changing for this page. No new test is needed. The existing behaviour of the page, and whatever covers SetTransducer, should still pass, and a formatter check run on the file should come back clean.